The demo world's areas are dead ends. Apart from the tour door in stage 1-1 area 1, nothing leads from one area of a stage to the next, and the story talks never appear in play. Every area except a stage's last should have a door on the ground into the next area, with a side room reached near the start. The desert monologue, the moon arrival, the meeting with Asuka and the sheep butlers should each stand in their areas, so the demo can be played end to end with its story.

Right now each area's object file gets its special pieces and, in the goal area, a goal near the end. Nothing in it points to another area, and kind 270 has no placements. I want a single rule for the road, not per-stage hand placement. The door sits eight cells before the area's end, or at a fixed column 4 when the next area is a side room, and it lets her out at that area's start. A per-area flag on DemoArea marks side rooms so the goal stays in the last non-side area; DemoGoalArea has to skip side rooms. I declare DemoRoadDoorColumn here, beside the column constants, so the tests can compute the same column. The talks go into a small table of stage, area and event type, keyed to world 1, all at kDemoTalkColumn on the ground.

For edge cases, 1-1 area 1 keeps its tour door, and the area before the staff roll in 1-6 keeps the staff roll's own door, so neither gets a second one. Adding a talk to 1-3 area 1 can freeze play in existing tests, so the bullets test has to mark that event as seen and reset gameData afterwards. Tests should pin down four things: every door targets an area of its stage, every area but the last has one, the goal stands on the road, and the talks are placed where the table says.